The video window's present lock can deadlock the player. The render thread holds it from its size check to its swap. The UI thread holds it while the container resizes the window. If a thread holds the lock and also waits on the other thread, both hang for ever. That other wait can be a hand-over to the render thread or a lock inside Xlib. Neither side should wait for the lock without limit. The render thread should put its frame off to a later pass, and the resize should go ahead after a bounded wait. A test should show that neither thread hangs.

Today the present lock is a plain std::mutex held by two parties. In TWindowSurface's swap the render thread takes it unconditionally around the size check and swapBuffers. In TResizeGuard the UI thread takes it with a lock_guard before it delivers the geometry change. Both block until they get it. So a holder that is itself waiting on the other thread closes a cycle. One case is the UI thread doing a synchronous hand-over to the render thread. Another is the holder stuck on a lock inside Xlib. Nothing then breaks the cycle.

The fix is to make both waits bounded instead of trying to reorder who takes what. I can't list every path that waits across threads while holding the lock, so a time bound is the robust answer. The lock becomes a std::timed_mutex. The render thread uses try_lock_for with a short bound, cRenderWait at 100 ms. On failure Swap returns false, and PresentFrame already treats that as "repaint next pass" and counts a stale frame. Only that comment needs widening to cover a window under resize. The UI side uses try_lock_for with a longer bound, cResizeWait at 2 s. On failure the filter returns false, so the resize proceeds unguarded. That risks one frame landing at the wrong size, but that beats a frozen UI. The asymmetry makes sense: a render pass is cheap to retry, and a resize can't be retried.

Other changes follow. qtnVideoWindowPresentLock must return std::timed_mutex*, and its header comment should document the bounds. The test's local pointer type has to change too, and it needs <string> for the captured error text. I should check whether any other caller of qtnVideoWindowPresentLock still expects a std::mutex.

The test should reproduce the cycle. A helper thread locks the present lock and then calls lEngine->SetPresenter. That is a hand-over that can only complete if the render thread doesn't block forever on the lock. It records whether the call was answered and catches any exception message. It keeps holding the lock until it sees ServerSize reach 240×135, under a 60 s watchdog so a regression fails rather than hangs. The main thread waits until the lock is held, then calls lContainer->resize(240, 135). The resize should give up on the lock after its bound and still apply. I expect both the answer and the resize seen while the lock is held.

One edge case: the main thread spins on an atomic flag before resizing, so the resize definitely meets a held lock. The loop also sleeps before polling ServerSize, which keeps it from spinning too hard. This part runs after the earlier screenshot is grabbed, so those assertions are not affected.